When an edit changes the number of lines in the changed region, ChangedSpans reports the whole middle of the text as one replacement span, however large it is. Line-by-line diffing already keeps spans to a bounded size, but a big paste or deletion that adds or removes lines produces one arbitrarily large span. That breaks the size bound the rest of the code relies on. Such edits should come out as a run of consecutive replacements, each of roughly bounded size. No replacement should start or end inside a multi-byte UTF-8 character or between a CR and its LF.

ChangedSpans first trims the common head and tail, then widens both back to line boundaries. If the old and new middles have the same line count, it pairs lines and builds spans line by line. If the counts differ, it calls add once with a single span covering all of oldMiddle and newMiddle. That one span is the outlier: its size is unbounded, while the line-by-line path works with kLongestSpan. Since the lines do not pair up, I cannot split by lines. Instead I split the middle into a fixed number of pieces, enough that the larger side fits in about kLongestSpan each. Old piece i is then replaced by the new piece that covers the same share of the new middle. This proportional cut is simple, covers both sides exactly, and still works when one side is empty, which gives pure insertions or deletions.

The raw cut points can land inside a UTF-8 sequence or between '\r' and '\n'. I add a small helper that steps the cut backwards past continuation bytes and off a CRLF pair. It never moves position 0 and never moves the full size. So the last piece always ends exactly at the end of each middle, and the pieces tile it with no gaps or overlaps. Stepping back can make a piece empty on one side, or make the next piece a few bytes over kLongestSpan, hence "about". The add lambda probably already skips spans with nothing in them, but I should check. While I'm here, I'll write the head and tail widening with one lineStart predicate so both loops read the same. Behaviour changes only when tail reaches the full length of a text, where the old loop read one byte before its start.

Tests should cover a large replacement that changes the line count. They should check that every span stays near kLongestSpan, that applying the spans in order rebuilds the new text, and that no boundary splits a multi-byte character or a CRLF. They should also check that small edits still produce a single span.